When the publisher shuts down, its retained "offline" status can reach subscribers before readings that are still queued or in flight. Subscribers should see "online", then every reading in order, then "offline" (or the last will) last. Otherwise they may treat late readings as stale or ignore them.

Today `SendQueued` publishes the status first whenever `m_statusSent` is false, and only then the readings, up to `kWindow`. `Finish` calls `SetStatus("offline")`, so on the next pass "offline" goes out ahead of whatever is still in the queue. I want "offline" held back until `m_queue.Size()` is zero, while "online" keeps going first. I move the publish into a `SendStatus` helper so both places can use it, and I name the string `kOffline`. With QoS 0 the queue empties during the same loop, so "offline" follows at once. With QoS 1 it waits for acknowledgements, so `SendQueued` must run again after they arrive. Probably the publish callback does this, but that still needs a look. `Finish` already loops until the status is acknowledged, so "offline" still gets sent.

The ordering test needs a case that actually reaches that path. A `--fast` run that is also paced with `--interval=100` lets the broker answer while readings are still in flight. So the test row now carries the interval as its pace, and `--fast` is added whenever a pace is set. The test must pin down that all three readings arrive between "online" and the retained "offline".